The URLFileName setting is meant to name the collection's HTML page. If it holds a data file name, for example one ending in .btw, saving writes the page over the data file and destroys the bookmarks. Whatever name is read from or written to the configuration should always name a page.

Right now ReadConfig copies URLFileName from the ini file unchanged, apart from the nearby text fixes such as the URLDelimiters and font-name trimming. WriteConfig then writes back whatever the settings hold. So a hand-edited ini, or any settings object that arrives carrying a .btw name or a bare name with no extension, keeps that name, and the page output probably lands on the data file. The options dialog's Store is also getting FixPageExtension, but that only covers names typed in the dialog. The configuration is the other way in and needs the same guard.

I'll apply FixPageExtension on both read and write, and only when the name is non-empty, because an empty name has to stay empty. On write I change the local copy that already exists for BrantlowVersion, so the caller's settings are left alone. A test should cover .btw, .BTW, a name with no extension, .htm, and an empty name, both when loading and when writing.